Dragging a card's slider always moves the value at full speed, so landing on a precise setting is fiddly. Holding Shift during a drag should give fine control: the same pointer movement should change the value by only a small fraction of what a plain drag does, while still moving in the same direction. A test should guard this behaviour.

Right now a drag on the slider of a shown card, such as "drive", follows the pointer the same way whether or not a modifier is held, so there is no fine-adjust mode. I want Shift to scale the drag down. The slider code probably needs a velocity-based or fine-drag mode that turns on when Shift is held. Then the value change tracks the pointer's motion and does not jump to an absolute position. Where exactly to wire that in still needs a look in the card's slider setup.

The test should compare two identical drags from the same start value of 40. The press goes on the thumb, at the position of that value, so the press alone changes nothing. Then the pointer moves 60 pixels right in steps of 6, the way a slow mouse reports it. The plain drag should move the value by more than 15. The Shift drag should still move it upward, but by less than a tenth of the plain change. That catches both "Shift does nothing" and "Shift freezes the slider". The existing dragThrough helper takes the held modifiers, so I can reuse it.